The global asynchronous attractor detection only works from the transition relation parts, so every run has to build that relation first, even for models whose single moving agent can be described by per-line update functions. For those models the relation is costly to build and hold, and the functions alone could drive the same searches. The detector should accept those functions and follow them instead, giving the same attractors as before. Callers also need to be able to tell when the chosen options still require the relation itself, so they build it only then.

Right now `global_detection` holds the caller's relation parts in `network` and its own copy in `relation`. Every search passes `&relation` to the reachability helpers: `compute_predecessors` in `prune` and `continuation`, `reached_from` and `reaching` in `settled_by_sets`, `global_search_setup`, `random_descent`, and `compute_reach` in the cycle check. The only exception is the first `forward_closure`, which reads `network` directly. So the relation is a hard requirement, even though the encoding side can now produce `network_functions` for a model with one moving agent and leave `transition_parts` empty. It builds the relation parts only when asked through `relation_parts`.

The reachability layer already takes a `transitions` value that wraps either a relation or the functions, and `relational_product` can be built from one. So I don't need a second code path through the detector. I will add an optional `const network_functions*` to the constructor and to `detect_attractor_asy_global`. A small `moves()` helper returns `transitions(functions)` when functions are given and `transitions(&relation)` otherwise, and every call site that passed `&relation` will pass `moves()`. I prefer that to branching at each call, which would scatter the choice across a dozen places. It is also better than turning the functions back into relation parts inside the detector, because that would throw away the reason for having them.

There is one ordering detail. `moves()` points at `relation` when no functions are given, so `relation = *network` has to run before the initial `forward_closure`. The closure will then follow `moves()` like everything else. Without functions this is the same relation it read before, because at that point `relation` is an exact copy of `*network`.

The hard edge is the set of options that work on the relation itself. `remove_fixed_points` runs under `selfloop` when `network->size() > 1`, `reduce_RT` narrows `relation` under `reduceRT`, and `reverseRT` probably builds on the relation too. If functions are followed, those edits to `relation` would never reach the searches, and results would silently differ. I don't want the detector to guess. Instead I'll expose `global_detection_reads_relation()`, which is true when `selfloop` is 1, `reduceRT` is above 0, or `reverseRT` is 1. The caller can then pass null functions and build the relation parts in exactly those cases. The call sites of `detect_attractor_asy_global` need updating to pass the new argument, and that is probably where the check belongs. I still need to look at how `reverseRT` uses the relation, to confirm it belongs in that list. I also need to check whether `remove_fixed_points` can be reached with an empty `network` when functions are used: the size guard should keep it off, but the caller's check is what really decides.

Other parts of the detector stay untouched. The `deferred`/`allvisited` logic, the `enableLimit` toggling, the reordering pause and the attractor bookkeeping don't care which form of moves is followed. `relation` stays as the member that `reduce_RT` narrows, and the member comment on `functions` should say that when it is given, the functions are followed instead of the relation.

For tests, the functions-versus-relation check on every state, forwards and backwards, already covers the move semantics: multi-bit variables, protocols, multi-variable lines and lines that never change a bit. On top of that I want a detector-level test. It should run `detect_attractor_asy_global` on the same model once with relation parts and null functions, and once with functions, and check that the attractor lists match. I also want a check that `global_detection_reads_relation()` turns true under each of the three options and stays false by default.